When a list window saves and restores its grids' column layouts, it also picks up grids inside dialogs it owns. A dialog grid with the same name as one of the list's grids then clashes with it. Only the window's own grids should be saved and restored.

Today the list of grids whose columns get saved comes from findChildren on the window. That search is recursive. A QDialog parented to the window is a child QObject, so its grids are found too. The key is built from the window and the grid's objectName. A dialog grid named DBGrid1 therefore shares "Grades/DBGrid1" with the list's grid, and one layout can overwrite the other or be restored onto the wrong grid. Searching only direct children won't do, because the real grids sit under the client area. I'll keep the recursive search and keep a grid only when its window() is the window being saved.

For the test form, I'm giving the list an owned QDialog holding a DBGrid also named DBGrid1. Its single column, "Outro" at width 80, differs from the list grid's columns. A test should pin down that saving and restoring the list's layout leaves the dialog grid's columns as they were, and that the list grid keeps its own layout.